Importing large VFK files spends too much time and memory on bookkeeping. The per-record arrays and key columns of a block copy everything they hold each time they grow, and peak memory rises well above what is stored. Text storage zero-fills big buffers that are about to be overwritten, and building key indexes pays for a stable sort. Import should be faster and use less peak memory, with exactly the same results, including first-record-wins lookups for duplicate keys.

Today `KeyPool::store` gets each new chunk from `std::make_unique<char[]>(chunkSize_)`. That value-initialises the chunk, so at least 1 << 20 bytes are zeroed only to be overwritten by copied text. `new char[chunkSize_]` default-initialises, which leaves the memory untouched at no cost. `KeyIndex` collects (key, record) entries, skips `kNoKey`, and uses `std::stable_sort` so the first of equal keys stays first. Stable sort may allocate a temporary buffer and is usually slower. Record numbers within one index are distinct, so sorting by (key, record) with plain `std::sort` gives the same order and the same first-record-wins answer from `find`.

The larger cost is in the block's `std::vector` members for line offsets, lengths, numbers and keys. Reallocation copies every element, and for a moment the old and new buffers both exist. I'll put these in a chunked array whose chunks double in size: growing never moves stored data, and each chunk comes from malloc uninitialised, so the unused end is never touched. This only suits trivially copyable element types like `KeyValue` and the integer fields, since no constructors run. Allocation failure must still throw `std::bad_alloc`.

Such a container can't hand out a contiguous span, so `VfkBlock::keys` returns a small column view instead. `KeyIndex` then has to build from either a span or that view. The collect loop moves into a header template, and the sort stays out of line. Callers of `keys()` that relied on span features probably need a look. Tests should pin down first-record-wins for duplicates, the skipping of `kNoKey`, an empty result for non-key columns, and correct reads across chunk boundaries, for example at 4095, 4096 and the start of the third chunk.